When the task database cannot be reached or read at startup, the message box opens with a bare hex "Error number" and the readable explanation only follows after it. Users should see the explanation first, with the error number after it in parentheses as a reference. The startup tests should expect this order.

Today checkSchema builds its failure text as the heading, the advice to change the connection settings or create a new database, then "Error number" with the hex code, and only then e.description(). The tests match that. The kFailures entry for the added gkr_user_name column expects "Error number 3E9". TheDatabaseStepWaitsWithCancelAndSaysWhatToDo requires the box to start with "Problem connecting to task database." followed by a blank line and "Error number ". The new message order puts the description after the advice and ends with "(Error number 3E9)" on its own line, so both expectations have to change.

For the schema case I match "(Error number 3E9)" with the parentheses. A substring without them would still pass on the old wording, so it would not pin the new trailer. For the connection step I make the prefix check require "The task database is " straight after the heading. That forces the description to come first rather than the code. The connection-failure message is probably built elsewhere and has to be reordered in the same way, which I still need to check. The checks for the PostgreSQL target, the reason, and the Preferences page names stay as they are.